In the Qt backend, a message posted from another thread only gets to the window procedure through getMessage and dispatchMessage at the top level. While a modal dialog opened from the procedure is running, or while a widget's own menu (such as the scroll bar's context menu) is open, posted messages wait. So a worker cannot close the dialog or update the window until that loop ends. The classic desktop's modal loops deliver such messages, and the program relies on that. Posted window messages should reach the procedure in order while any such loop runs, and never be delivered twice. Messages for no window and the quit message should stay for getMessage. A post from a worker should also wake a waiting getMessage at once.

Right now postMessage puts the message on a mutex-guarded queue and sends the Waker a QEvent::User. The Waker's event handler only accepts that event. Its job is to wake the Qt loop so getMessage can look at the queue again. That works when getMessage is the loop being woken. When the procedure calls QDialog::exec, or the scroll bar opens its context menu, the thread runs a nested Qt loop instead. The wake event is accepted there and nothing is delivered. A worker's "close this dialog" message then sits in the queue until the dialog closes by some other means, which is the deadlock a program ported from the desktop would hit.

The fix is to make the Waker dispatch when the loop that wakes it is not getMessage's own wait. To know that, I'll track it on the loop's thread. A nesting counter goes up for every call into the program (a Nested guard inside deliver) and for the backend's own modal loops, like the scroll bar's context-menu handling. A waitingAt value records the depth at which getMessage is waiting, with -1 meaning it is not waiting. If the Waker runs at getMessage's depth, it does nothing and getMessage takes from the queue itself. At any other depth it takes window messages one at a time with a takeWindowMessage helper and delivers them, so each message leaves the queue exactly once. Messages with no window, and the quit, have no procedure to receive them, so they stay for getMessage. Queue order is kept by searching the deque for the first message with a window.

Another option would be to install a native event filter or subclass QDialog so every modal loop pulls from the queue. That only covers dialogs we create, not a QMenu that Qt runs for a widget. The wake event reaches every loop on the thread, so it is the one place all nested loops pass through. I'll also register a custom event type instead of reusing QEvent::User, and keep a wakePending atomic flag so a burst of posts sends one event. The Waker clears the flag before it reads the queue, so a post that lands during dispatch still gets its own wake.

Edge cases: a window may be destroyed while a message for it sits in the queue. So destroyed becomes atomic, and WindowObject gets a comment that other threads never read through the handle. invalidateRect from other threads should go through the Waker as well, with an invalid flag and a liveness check done on the loop's thread. The header's description of posted messages and threading needs rewriting to match. The first post after getMessage starts waiting must wake it right away, not on the next incidental event.

The tests need to cover these three behaviours. A dialog opened from a command handler must be accepted by a message a worker posts, before a 3-second fallback timer rejects it. The handler must see that message while the dialog is open. The no-window message and the quit must then come out of getMessage after the dialog closes. A context menu sent to the scroll bar while getMessage waits must receive a posted command with the popup still active. The message must be recorded once, and getMessage must return false because of the quit posted from inside the procedure. A bare getMessage wait must return a worker's post before a fallback timer fires.

For the test fixture, I'll add an onCommand hook to the recording procedure and reset it in SetUp and TearDown. The headers needed are QDialog, QTimer, QContextMenuEvent and chrono.